The public computation entry points for the intersection and inverse dialogs, such as ComputeDirectionDistance, take a dialog-shaped input struct. That struct also carries UI concerns like display decimals. Any caller that wants only the geometry, whether a test or another computation, has to build and fill that struct. The entry points should instead take the plain geometric values: stations, angle or azimuth, and distance. The dialog should behave exactly as before, with the same caption, help topic, record ending, fields and output text. This makes the math usable and testable on its own.

Today ComputeDirectionDistance takes a DirectionDistanceInput. The anonymous-namespace Parse fills that same struct with the two stations, the azimuth, the distance and the IntersectionDecimals. Compose reads the same struct, using in.decimals.coordinates for PointText. Steps wires Parse, ComputeDirectionDistance and Compose together directly. So the public solver's signature is really the dialog's parsed record, and that record includes formatting state the math never touches. The same coupling exists in the angle-distance, angle-angle and course-inverse computations, so I'm changing them together in the same shape.

My plan is to give ComputeDirectionDistance explicit parameters: s1, az, s2 and d. It keeps forwarding them to RayCirclePoints with the same failure message. I could keep the public struct and just drop the decimals, but that still forces callers to build an aggregate for four values. The sibling computations take two to six arguments, which is still readable as a parameter list. The dialog still needs something that bundles the parsed values with the decimals. I'll make that a file-local struct Input inside the anonymous namespace, with s1, s2, az, d and decimals. A small local Solve unpacks it into the free function, so Steps becomes Steps(kFields, Parse, Solve, Compose). The DialogComputation initializer otherwise keeps the same caption, helpTopic 42, recordEnd and fields; I'm only packing it onto fewer lines.

Other places need attention too. The header declaring ComputeDirectionDistance and DirectionDistanceInput must change, and the old input types can probably be dropped once no one uses them. Existing tests or callers that build DirectionDistanceInput need a look and should switch to the new arguments. Tests should check that calling the function directly with plain points gives the same points and failure text as before, including the no-solution case. They should also check that the dialog's composed output is unchanged.